The music player header is out of step with the formatting the rest of the codebase is moving to. Access specifiers (public, private) sit flush at column zero, and the trailing comments on the catalogue declarations are aligned one column wider than the longest declaration needs. The header should match the shared style so that formatting checks pass and reviews stay free of whitespace noise.

In this header, the `public:` and `private:` labels in `IMusicOutput` and `CMusicPlayer` start at column zero. The trailing comments after `MusicDisplayName`, `MusicIdFromKey` and the other catalogue functions are padded so that one extra space separates the longest declaration, `int MusicIdFromKey(const std::string& key);`, from its comment. A related source file is being reformatted at the same time: four-space bodies, wrapped parameter lists aligned under the open parenthesis, and realigned table columns. The house style probably comes from a formatter configuration. Under that style, access modifiers are indented two spaces inside a class body whose members use four, and trailing comments get the minimum aligned gap.

I will do only that. I will indent the access labels by two spaces and pull each comment one column left, keeping them aligned with each other. No declarations, comments or the `kMusicCount` and `kEndless` values change, so behaviour and the interface stay identical. There is nothing to unit-test here. The check worth keeping is that the formatter reports no changes on this file afterwards and that the build is unaffected.